The test sources and helper files mix two brace styles. Most blocks open their brace on the same line, but function bodies put the opening brace on a line of its own. A few continuation lines are also wrapped at a different point than the rest of the code, or are too long. The code should follow one consistent layout throughout, with no change in behaviour, so that reading it and reviewing future changes is not spoiled by formatting noise.

In this test file, the helpers starten and sperren, the data function ordnerNichtAnlegbar_data and the test ordnerNichtAnlegbar each open their body on a separate line. Classes, namespaces, loops and lambdas in the other files already keep the brace on the same line. The "beide" row is split across two lines even though it fits on one. The other files have the same brace mismatch. One of them also has a very long szenario.write string and a misaligned trailing comment after BackendProzess server. The cause is simply that no single style is applied, probably because function definitions were formatted under a different brace rule.

I am making this a layout-only pass. I attach function braces to the signature, join the "beide" row onto one line, split the long XML string literal into adjacent literals, and align the comments. I could restyle only this file, but the same pattern runs through the other test sources and the Cp1252 and error-display code, so I am treating them together. The formatter configuration probably also needs a look so that it produces this style from now on. Nothing semantic moves. The expected message texts, the row data and the concatenated szenario string must come out byte-identical. Running the existing tests unchanged is the check: ordnerNichtAnlegbar with its three rows and the login tests should behave exactly as before.